Program-relative file paths are written with Windows backslashes, such as "data\\styltags.dat" or "config\\prog.dat2". Callers, and even tests, have to swap the separators before they can use them on other systems. These paths should use forward slashes and live in one shared place, so that each caller stops spelling out its own copy.

Today `styleMenuFile` returns "data\\styltags.dat" or "data\\styltags-html5.dat". The Html5Output test that loads the style menu has to replace each backslash with a slash before it joins the result to WERTAN_PROGRAM_SOURCE_DIR. The same habit shows up elsewhere. The settings table in program_paths spells "config\\httpserv\\path.dat", `normalised` turns slashes into backslashes, `prepareUserFiles` picks the delivered files by testing `startsWith("config\\httpserv")`, and the main window and classlib code write their own literals. I am moving these paths into shared constants in program_files and writing them with forward slashes. `prepareUserFiles` will carry an explicit delivered flag instead of matching a prefix, and `normalised` will turn backslashes into slashes, because the class catalogue still stores backslashed paths.

`styleMenuFile` should follow suit and return "data/..." directly. That lets the test load the menu without any replace step, and its two EXPECT_STREQ checks should assert the forward-slash values. The settings lookup stays case-insensitive, so a backslashed or differently cased path should still reach the same user file. That is worth a test too.